The error breakdown has to work out mask IoU for detection and ground-truth pairs at two precisions. Pairs of the same category need it down to the background IoU. Pairs of different categories need it only down to the higher foreground floor, unless a detection later has to be told apart as a background error or "both". Today this special case is built into the general similarity and mask IoU entry points through an extra per-class floor argument. Afterwards a pair of another category should be exact down to the background IoU whenever that question is asked, and no pair's runs should be walked twice. The general matrix functions should lose the special case and go back to one floor for every pair.

Right now `similarity_matrix` and `rle::rle_iou` accept an optional `rle::ClassFloor`, which gives pairs of different classes their own theta. `analyse_image` fills the whole matrix in one call with that floor. Afterwards it collects the pending detections that overlap nothing beyond the background IoU and makes their cross-class pairs exact in a second pass. That pass has to avoid walking same-category pairs a second time. It works, but it puts one caller's need for a mixed-precision matrix into the general API. The second pass also carries awkward bookkeeping: `pending`, `pending_dts` and `pending_class`.

I would rather have a pair-at-a-time reader that takes its floor on each call. `rle::PairIou` builds each mask's run list the first time a pair needs it and keeps it, so a later query at a lower floor costs no rebuild. On the eval side, `PairSimilarity` wraps it for masks and computes every other kind up front into a matrix, with the crowd flags kept beside it. To share the pointer and facts setup with `mask_matrix`, I plan to move it into a `MaskPairs` helper. `analyse_image` then fills `iou` with `sim(d, j, ...)` using either theta or other_floor. The later refinement only needs to run when other_floor is above theta, and the first cross-class pair beyond the background IoU settles the detection. `ClassFloor` and the `by_class` parameters go away.

Tests should check three things:
- `PairSimilarity` matches `similarity_matrix` at equal floors for every IoU type, including crowd columns and masks of different sizes (-1).
- A pair first asked at a high floor and then at a low one returns the exact value.
- The background error versus "both" outcome is unchanged.